While files are being unpacked, the install progress bar has to keep tracking how far the package file has been read. That now happens on a separate inflating thread. The package set's progress call only accepts a PackageFile, so callers can't report a position they got from anywhere else. It should take a plain position and total instead. The console test should no longer need to build a whole package file just to check the bar.

Right now PackageSet::progress takes a const PackageFile& and works out the position itself as partOffset() + position(), with totalSize as the total. Unpacking is moving to InflateAhead, which owns the file until it is destroyed. During that time the caller can't ask the file where it is, and only in.sourcePosition() reflects how far the inflating thread has read. So progress needs to take a position and a total as numbers.

I'll change the signature to take uint64_t position and total and forward them straight to console.progress. That also lets me drop the PackageFile forward declaration and the package_file.h include. In the installer I'll pull the label into a helper so that showProgress and the unpack loop can share it. showProgress still computes the offset from the file. The console test currently writes a 2000-byte note part with PackageWriter, reads it back and reads it through. It can now just call progress(8, 2008, label) and expect an empty bar, then progress(2008, 2008, label) and expect a full one. The check that the status is 77 characters long stays. That keeps the point that an 8-byte header fills no place of the bar, and the test no longer depends on the package file code.